Parts of the code are not laid out the way the project's formatter would lay them out. In ToDecimalExact, the kPowers table of powers of ten from 1e-30 to 1e30 is one very long line, and the if-with-initializer that picks the decimal exponent wraps at an awkward spot. Some benchmark and test helpers that build strings have the same wrapping problem. Running the formatter on these files produces a diff, which adds noise to reviews and can fail formatting checks. The files should be laid out the way the formatter expects, and behaviour should not change at all.

In ToDecimalExact, kPowers holds the 61 doubles from 1e-30 to 1e30. It is written as a single line far past the column limit the rest of the file seems to follow. Under it, the if that may increment exponent declares next with an init-statement, and the rest of the condition is pushed under that declaration at a deep, odd indent. The behaviour is fine. The initial exponent is estimated as ((e2 + 52) * 78913) >> 18, and next is exponent + 1 - kLowest. The guard checks that next is within std::size(kPowers) before it compares std::fabs(v) with kPowers[next]. The only issue is layout, which the formatter would rewrite anyway.

I plan to produce the layout the formatter gives rather than pick one by hand, so future runs leave these lines alone. The table becomes an aligned block of sixteen entries per row. The if breaks after the semicolon of the init-statement, and the whole condition sits on one continuation line. I want no manual tweaks and no clang-format off markers around the table, because the automatic layout is readable and keeps the file consistent. The same pass rewraps the string concatenation in the BM_HollinMode2 benchmark and the std::to_chars call in ColumnFile, so those change in the same way.

Correctness depends on the table's values and order staying identical. The indexing assumes kPowers[0] is 1e-30 to match kLowest = -30, and its size must stay 61 so the bounds check and the final 1e30 entry are unchanged. The logical operators and their order in the condition must also stay as they are. No test needs to change. The existing round-trip and formatting tests for ToDecimalExact should still pass, and running the formatter again afterwards should produce no diff.